Ending a game and tearing down the platform are one step today, so a test or caller cannot end a session (keeping its score and quit run) without also closing the pad and music. I want them separable, while quitting mid-game still keeps the best score.

Right now `shutDown(Game&)` does several jobs in one call. It keeps the score, since a game left before its end still counts. It finishes the global recorder with `Replay::quit` and runs `statusStep`. Then it closes the joystick and shuts the music down. The status test `QuittingInTheMiddleOfAGameKeepsItsScore` only cares about the first part. It sets `screenState` to 0 and `score` to 1200, runs a pass, then calls `shutDown(g)` just to see `bestKept` reach 1200, which tears down the platform as a side effect. The game state is also moving from `Game` in `game/game.h` to a session type that owns its own recording, in place of the global recorder.

I'll split the work in two. `endSession` keeps the score, finishes the session's recording and steps the status. A parameterless `shutDown()` closes the pad and music. In this test, the fixture member, its reset in `SetUp` and the include follow the rename, and the quit case calls `endSession(g)` only. The test should still pin that a score kept by quitting mid-game lands as the best. The start-up test calls both steps and still checks the pad closes before the music goes.